The gauge drawer, its placement, scene and image cache sit in the render namespace. Yet they depend on host types: gauge instances, loaded modules and element kinds. The render layer should stay a plain drawing library (images, draw lists, canvases, fonts, shading) with no knowledge of gauges. Move the gauge-drawing pieces under host, and update every user to match, with no change in behaviour.

Right now GaugeDrawer, Placement, ElementScene and ImageCache live in namespace render. GaugeDrawer takes a host::GaugeInstance, and ElementScene holds a host::LoadedModule and calls host::find_element_kind. So render reaches up into host, which inverts the layering. I want those gauge-specific types in namespace host. The generic pieces stay in render: DrawList, DrawCommand, PixelRect, Image, Canvas, FontLibrary, Shade, Affine, execute, shade_for, dimmed. Code that used them unqualified inside namespace render now needs explicit render:: prefixes. In the drawer file that means shift_commands, unpowered, draw and record. In ElementScene it means the members and add_image.

The rest is fixing callers. PanelPicture's placement, the two-argument gauge_rect overload and gauge_moved take or return a Placement, so they switch to host::Placement in the header and the source. Their arithmetic, the rounding of x and y and the multiplying of scales by scale_, stays exactly as it is. The fuzz target builds an ImageCache, a GaugeDrawer and a Placement, and needs the same renames. I'm only renaming the namespace here. Adding a compatibility alias in render would keep the dependency in place, so I won't. There is no new behaviour to test. The existing rendering and fuzz targets should build and produce identical output, and I still need to grep for any remaining render::Placement or render::GaugeDrawer users in other files.